Today cardprep prints its trace on standard output unconditionally, even on an interactive terminal where it drowns out the progress line. The only control is -q/--quiet, and it only drops that trace. I want the trace shown on a terminal only when asked for, with -v/--verbose. A file or pipe should still always get it. -q should silence the trace, the progress line and notes, while warnings, errors and the summary stay. Asking for both at once makes no sense and should be refused with a clear error.

Right now the argument parser knows the options jobs, tag-timeout, tag-charset, quiet, help and version. The only output control is args->quiet, which Run passes straight to SetQuiet. Its help text says it leaves out the progress trace while warnings, errors and the summary stay. Nothing lets a user ask for the trace on a terminal, and there is no notion of where the output is going.

I am adding a verbose option with the short name 'v' and a kVerbose value in the option enum. It sets args->verbose, so Args needs that field too. Run should hand both flags to a new ChooseTrace(args.verbose, args.quiet) instead of SetQuiet. I want that decision in one place, because it has to combine the two flags with whether stdout is a terminal. Deriving it inside the parser would split the output policy across files. ChooseTrace itself still needs writing. It should probably check isatty on stdout and treat quiet as also dropping the progress line and notes, as the new help text promises. Other callers of SetQuiet still need a look.

Combining -q and -v is contradictory, so after the option loop and before operands are handled, ParseArgs reports "--quiet and --verbose cannot be combined (see cardprep --help)" through Error and returns false. I do not silently let one win. Tests should pin down the following. -v and --verbose both set verbose. -q with -v fails with that message whatever the order. A lone -q still parses as before. With output redirected, the trace appears without -v, and on a terminal it appears only with -v.